The sales summary's top products list puts together every sale line that shares a name. When a weighed product and a piece product share a name, the report adds their kilograms and pieces into one number. Each top product should keep its own unit of measure and total only quantities in that unit. A product that has since been deleted should still appear, counted in pieces. Summaries, printed control reports and the dashboard must not show misleading totals for shops that sell goods by weight.

Top products are grouped by line name today. The existing test is named TopProductsAreByLineNameAndAtMostTen. A TopProduct probably carries only a name, a quantity and revenue. So the 0,45 kg and 0,3 kg of a weighed cheese and the 2 pieces of a different product with the same name probably come out as one row of 2,75, with no unit at all. The cause is that the grouping key ignores the unit. I want each row to carry the unit of the product it comes from. I also want the grouping to split where units differ, so kilograms and pieces never meet.

The product's unit lives on the product, so I take it from there. A sale line whose product is gone has no unit to read, so I treat it as "шт". It must stay in the list under its line name rather than drop out. Splitting strictly by product id would go against the existing by-name behaviour, so I probably key on name plus unit. That still merges same-named piece products the way the older test expects. Ordering stays by revenue.

TopProduct needs a unit field, and sample builders such as the control report fixture must fill it. The control report's document rows have the same flaw in their single summed quantity. They become per-unit quantities in line order, with shortages counted by absolute size. The reports and dashboard views should print the unit beside the quantity. My test sells 0,45 kg and then 0,3 kg of cheese plus 2 pieces of a same-named product, and inserts a sale of a deleted product. It expects three rows, in this order: 0,75 kg for 600 ₽, 2 шт for 200 ₽, and 3 шт for 3 ₽.